Recovery after a crash does its own arithmetic for the counters and its own journal handling, separate from what a normal disconnection does. The two can drift: the used and remaining times, the unlimited case and the journal line must come out exactly as if the connection had ended normally. Recovery should produce the same record and journal result as a normal disconnection. Running it twice must still change nothing further, and a failed write must still keep the pending entry for the next start.

Today applyPendingRecovery works on the INI file directly. It sets kTempsConnecte to usedAtStart plus the counted seconds. It reads kTempsTotal and, only when that is nonzero, writes kTempsRestant as the absolute difference. Then it checks the raw "journal" setting against "1". It reads the day's last journal line by hand and appends the new line only if it differs. This repeats rules that the disconnection path also owns. Those rules now live with ConnectionRecord and RecordStore: addUsed leaves remaining alone when unlimited, and remainingTime holds the difference. The journal side has lastJournalLine, and settings are read through loadSettings rather than by comparing raw strings.

I'll build a RecordStore on configPath and hand the entry to writeDisconnection, the shared writer. I pass the connection, usedAtStart, seconds, the journal line and the end day (start plus seconds), along with journalPath and loadSettings(settings).journal. I pass true as the last argument, which I intend as "skip the line if it is already the day's last", so a second run stays idempotent. I need to confirm that is what that flag means. Patching the local arithmetic would only keep two copies in step by hand. Used still comes from the ledger's usedAtStart rather than the stored value, so repeating the call gives the same numbers. RecordStore::save also skips keys that already match. Success is now recordWritten && journalWritten. On failure the ledger stays and the user is told, as before.

Tests should apply one entry twice and check that used and remaining match and there is one journal line. They should check that an unlimited total leaves the remaining time untouched, and that journal off writes no line. A write failure should keep the recovery file.